Quoted values that contain their own quote character, as older firmware wrote them (for example `alias = "Room "A"; lobby"`), come back cut short when the config file is loaded. They should read back whole, so that a device alias survives a reload unchanged.

In `IniDictionary::Parse`, a value that starts with a quote ends at the first matching quote after the opening one (`rest.find(q, 1)`). For `"Room "A"; lobby"` that gives `Room `, and everything after it is left as trailing text. Older firmware wrote such values without escaping, so existing files contain them. I plan to treat as the closing quote the last occurrence of `q` that is followed, after stripping, by either nothing or a `;`/`#` comment that has no `q` of its own. Simply taking the last quote on the line would swallow a normal trailing comment that quotes something. Requiring the comment to be free of quotes keeps `"Room A" ; trailing comment` and `"Room A" # comment` reading as `Room A`.

Edge cases: `'it''s'` closes at its final quote and yields `it''s`. When no quote qualifies, `close` stays npos and the existing fallback keeps the whole text as a bare value, so `"unterminated` comes through unchanged. A test should cover each of these cases, plus `"Room; lobby           "` reading as `Room; lobby`. That last one depends on how the rest of `Parse` trims the quoted value, which I still need to check. Separately, saving should refuse text containing a quote or a line break, since such text would not read back cleanly or would add a key of its own. A second test should check that the refused values keep their old stored value while the other fields are still saved.